When the game rules are on, loading a saved game starts with the wrong music. The title's song keeps playing instead of the song that was on when the game was saved. Loading a save should resume the music of that place. Separately, the game should show a "!" over things the courier can inspect right now.

Today startGame, when given a profile, closes the message box, loads the profile's stage and builds the Player from the record. Nothing touches the music, so whatever song played before the load, usually the title's, keeps going. The record carries no song for a load to use. So profileOfGame needs to store songNumber() in record.song at save time. Then, only when gameRulesOn(), startGame calls setSong(profile->song) and playSong() right after loadStage. I keep this behind the rules flag so the game plays as it does now with the rules off.

A test should run a profile game with the rules on and off. With them on, songNumber() should end up as the saved song. With them off, it should stay as the song set beforehand. Another test should check that profileOfGame records the current song. For the inspect marks, I call drawInspectMarks in drawFrame after the map's top layers and before the damage numbers. That way the "!" sits over the tiles but under the damage numbers.